When a music file's artist, album or title field holds several values, for example two artists, the tag reader returns them run together with only a blank between them. "Sigur Rós" and "Jónsi" come back as one name, "Sigur Rós Jónsi", and that is what ends up in the file name built from the tags. Several values in one field should be read back joined with ", ", so that two artists still read as two. A field with a single value should read exactly as it does today, with slashes and all other text kept.

Today ReadWithTagLib fills FArtist, FAlbum and FTitle from TagLib's generic Tag accessors (artist(), album(), title()) through FromTagLib. For a field that holds more than one value, those accessors return everything as one string joined with a blank. That is why two artists read as one name. Track and year are numbers and are not affected.

I could split the accessor's result on blanks, but that breaks values like "Simon & Garfunkel" that contain blanks. So I'll read the file's property map, LFile.file()->properties(), which keeps the separate values per key, and join those values with ", " in a small helper. I'm only using the map when the key has at least two values. If the key is missing or has a single value, I'll return the accessor's text as before, so single-value reading can't change. Empty values within a multi-value field are dropped before joining, so no stray commas appear. This needs tfile.h, tpropertymap.h and tstringlist.h, plus QStringList. The header comment on TMusicTags should say that several values are joined with ", ".

The test needs to write real multi-value fields. I'll use a test-support writer, WriteSongFields, that takes a key and a list of values, and write into silent WAV files. One table-driven case per shape: a single value with non-ASCII text, two values, three values where a slash and CJK text must survive, and values that contain blanks. For each case, artist, album and title must all come back as the expected ", "-joined string. The test is skipped without TagLib. Whether the WAV tag format round-trips multiple values exactly is probably true, but I should check it when running the test.